There is currently no way to tell how much data has actually been read from disk through loaded files. For measurements, I'd like a process-wide running total of the bytes fetched by successful reads across all open files.

Today LoadedFile::ReadAt loops over the read calls, returns false as soon as a read gives zero or a negative result, and returns true once `done` reaches the requested size. Nothing records how many bytes pass through it. I want a single cumulative figure for the whole process. A per-instance counter would not work because files come and go as shared pointers and would have to be summed somehow. So I'll keep a static atomic counter in an anonymous namespace and expose it through a static accessor declared in the header. Relaxed ordering is enough, since this is a statistic that orders nothing else.

I add `n` only after the loop finishes. A failed or partial read then counts nothing, and the bytes read before the failure are left out on purpose. The string overload of ReadAt probably routes through the raw one, but I still need to check that so reads aren't counted twice or missed. A test should read known sizes, some succeeding and some failing, and check that the difference in the total equals the sum of the successful sizes.